Reading a server answer into report datasets only works with a folder on disk. Every load writes each dataset's text file and its "Schema.ini" section there, then reads the schema back from that folder. Tests and fuzzers that only want the parsed datasets must create and clean up a temporary folder and pay for file I/O on every input. I want the same reading of an answer to be possible without any folder, with the would-be files kept in memory and inspectable. The column list and schema lines that are rebuilt for every dataset should also stop being recomputed each time.

Today `ReportDataSets::load` is tied to the disk throughout. Each dataset's text goes out through `SaveAnsiTextToFile(QDir(folder_).filePath(...))`. Each detail gets its section through `WriteSchemaIni`, which reads "Schema.ini", appends the section and writes it back. `create` then calls `ReadSchemaColumns(folder_, name)` to learn the column types, which reads the file again. The fallback for missing datasets does the same: it writes empty master and detail files and schema sections, then creates sets from them. So the schema round-trips through the file system, and there is no way to get the typed datasets without a real folder.

I want a second mode of the same class rather than a separate code path, so the parsing and typing stay identical. The object gets a constructor without a folder that sets `inMemory_`. Three private members carry the dispatch. `save` either stores the bytes in a `files_` map or writes the file. `schemaLines` returns either the in-memory `schema_` lines or `ReadSchemaLines(folder_)`. `writeSchema` appends to whichever of those applies. Every disk call in `load` and in the fallback for missing datasets goes through these. I considered using a temporary folder, the way the settings fuzzer used `QTemporaryDir`, but that keeps the I/O and shares state between runs. An abstract file-system interface would be heavier than this class needs.

For this to work, the schema logic must operate on lines, not files. I split `WriteSchemaIni` into `AddSchemaSection`, which works on a `QStringList` and reports whether it added anything. I split `ReadSchemaColumns` into `SchemaColumnsOf`, which parses columns out of given lines. Both public functions stay as thin wrappers, so other callers see no change. `AddSchemaSection` checks for the "[name.txt]" header directly instead of building the whole section first just to look at its first line. That header is the same string `SchemaColumnsOf` searches for. In memory I store text through `ToWindows1252`, probably matching what `SaveAnsiTextToFile` would write, so the bytes in `files()` can be compared with the folder case. "Schema.ini" is kept only as lines in `schema_`, not as an entry in the map. I note that in the header comment.

Some edge cases need care. In memory, `save` and `writeSchema` always succeed, so the error box in `load` can only appear in folder mode. `schema_` persists across repeated loads on the same object, just as "Schema.ini" persists in a folder. A detail's section is therefore added once, not again on each load. Files with the same name are overwritten in the map as on disk.

While I am here, `TixColumnList()` and the tix column lines in `SchemaIniSection` are rebuilt for every detail and every load, yet they never vary. I make them function-local statics built by a lambda. The initialisation is thread-safe, and this relies on `TixColumn(n)` depending only on `n`. The header needs `<QByteArray>`, the new constructor, `files()` and the members.

A test should load the same answer once into a folder and once in memory. It should then check three things: the file bytes match, the dataset columns and typed values match, and all ten datasets exist even when the answer lacks some. It should also check that loading twice leaves exactly one schema section per detail.